The test yardstick that predicts a decoded Ogg Vorbis file's samples places the end trim wrongly. It counts the last page's granule position from the first audio page's offset. When granule positions are not consistent across the stream, for example after missing pages or a jump in the middle, the predicted length no longer matches the audio a player should keep. The end trim should instead come from the last page's granule position measured against the page before it. Tests of files with irregular granules can then check the loader against a correct expectation.

Today `Yardstick` decodes every audio packet untrimmed. It records `offset`, which is the first audio page's granule position less the samples decoded by then, and `last`, the final granule position seen. It cuts at `min(decoded, last - offset)`. That works only if every granule position counts from the same origin as the first page. Once the stream has a gap or a granule jump, `last - offset` lands somewhere arbitrary. It can also drop samples the last page should keep. The loader probably derives the end trim locally, from how far the last page's granule moves past the one before it. The yardstick has to do the same, or the tests it supports compare against the wrong answer.

So I keep, alongside `last`, the number of samples decoded when that page completed (`last_decoded`). Each time a new granule-bearing page arrives, I set `before` from the previous page's granule less its decoded count. That gives the offset the final page should be measured against. Pages with a granule of -1 are skipped, so "the page before" means the previous page that carries a granule. The end becomes `last - before`, still capped at `decoded`. If there is no earlier granule page, `before` stays unset and I fall back to `offset`. That also covers a first audio page that is the last page, where `offset` is 0 and the cut is at its granule. The start trim is unchanged, and so is the `gaps` rebasing. The header comment needs rewording to match.

Tests should pin down these cases: a file whose granules jump mid-stream or lose pages, where the old and new ends differ; a single-audio-page file; and a normal file, where both rules agree.